The help texts in the shipped menu file mislead users. The parameters command's help talks about plate or sheet-metal sizes, but the command actually writes the drawing sheet size (图幅) and the overall dimensions (外形尺寸). The transparency command's help never says it also works on picked sub-assemblies. The texts should describe what the commands really do, and a test should keep them that way.

The shipped bwMenu.txt holds a help string for each command, read under keys such as BwParams_Help and BwTransparent_Help. The params help apparently describes the dialog as writing 板材 or 钣金 sizes. What the dialog actually fills in is the drawing sheet size (图幅) and the 外形尺寸. The transparency help leaves out that picked sub-assemblies (子装配) are accepted as well. The fix belongs in the wording of the text file itself. Nothing in the code reads these strings beyond showing them, so a code change would not help.

To stop the wording drifting back, I'm adding a test next to the existing ShippedText checks. It loads bwMenu.txt through message_file and runs a small table of cases. Each case gives a key, a phrase the help must contain and an optional phrase it must never contain. BwParams_Help has to mention 图幅 and not 板材, and it has to mention 外形尺寸 and not 钣金. BwTransparent_Help has to mention 子装配, with no banned phrase. The key goes into each failure message so it is clear which help string broke.